From the command line I can generate a character and export it from a saved file, but I cannot turn a saved character into a shareable link. I also cannot hand a link back to the export step. I want a command that takes a character file and an address and prints the link. I also want export to accept either a file path or a link. The messages that explain why an address is refused should fit into whatever sentence the caller builds around them, rather than each repeating the word "adresa". This matters so that links can be made and read without the web page.

Today `character::characterLink(address, fileBytes)` takes raw file bytes, deflates them at best compression with a raw window and returns the link. The link tests call it directly: `everyCharacterFits` passes a compact file, `refusedLinks_data` builds a good link to cut apart, and `inflatingStopsAtTheCap` uses it to make a 100 MiB bomb. That function works at the byte level. The command-line side needs something that takes a read character and yields its link, and `characterLink` is the natural name for that.

So I rename the byte-level function to `deflatedLink` in both the header and the source, and keep its behaviour as is. That frees `characterLink` for the character-level entry that `makeLink` in the commands calls with the address and `*read.character`. I considered overloading the old name instead. Two functions both called `characterLink`, taking a string and a character, would be easy to mix up at call sites like these tests, where the argument is a plain string. A distinct name makes clear which layer each caller uses. Every test call moves to `deflatedLink`, and their assertions stay the same.

The address-refusal messages currently each begin with their own subject: "adresa je prázdná", "adrese chybí jméno serveru", "adresa nesmí obsahovat znak #", and so on. A caller that wants to name the address itself then ends up saying it twice. I drop the subject so each reason reads as a predicate: "je prázdná", "nezačíná https:// ani http://", "chybí v ní jméno serveru", "obsahuje znak #", "je delší než 100 znaků". The "ní" in the no-host case refers back to a feminine noun, so the caller is probably expected to supply "adresa" or something like it before it. That composing code still needs a look, so that every place showing these reasons adds the subject and none shows a bare predicate. The fragment reason also shifts from "nesmí obsahovat" to "obsahuje", which states the fact rather than the rule.

On the reading side, export goes through a small `readFileOrLink` helper. It uses `character::looksLikeLink` to pick `readCharacterLink` or `readCharacterFile`. Both paths return a `ReadResult`, so the existing failure handling with `exitFile` covers either case. `makeLink` reads only a file, which is deliberate: making a link from a link would be pointless. Its output ends with a newline and goes through `writeOut`, so sink refusals are reported the same way as elsewhere.

The tests should pin down the exact new texts in `addresses_data` for the empty, other-scheme, no-host, fragment, space and too-long rows, with the two valid addresses still producing no problem. The renamed calls should keep proving three things. First, every generated character's link stays within the longest-address bound and reads back with an empty reason. Second, the bomb stays under 200,000 bytes. Third, inflation stops at the cap.